When a pollutant's default output unit is changed in the pollutants list editor, its limit values in the Limit Values List stay as typed. They are then read in the new unit, so 10 milig silently becomes 10 microg. Saving should offer to convert those limit values with the same factor the results use. When no conversion is possible, the user should be told instead.

Today SetUnitFactors works out the factor from micrograms per cubic metre to an output unit with a switch inside its per-pollutant loop. Nothing outside that loop can reach it, so the pollutants editor has no way to convert limit values when DefOutputUnits changes. I'll lift the switch into a helper, microgToUnit, and have SetUnitFactors call it. I'll then expose concentrationUnitFactor(from, fromPpb, to, toPpb), which returns toFactor / fromFactor. Each unit uses its own microgram-to-ppb factor, because the editor may change that factor in the same save. Deriving both factors from one helper keeps the editor from drifting away from what the results show.

The function returns nullopt when either unit is a number, since its size can't be compared to a keyword unit. It also returns nullopt when a factor is not positive or not finite, for example a volume unit with a ppb factor of 0. Unknown text such as "ug/m3" probably classifies as a number, so it gets nullopt too. The editor's save path needs to ask before rewriting LimValDef.lst and say when it can't convert. Tests should check every keyword pair against OutputUnitFactor, that letter case is ignored, that milig to microg gives 1000, that mixed ppb factors are handled, and that the nullopt cases hold.